Report windows, whose grids a search fills with text of any length, grow wider to fit every column's cells, and a grid can push its window past the edge of the screen. A report's window should be only as wide as its headers need, with the wider cells scrolling sideways inside the grid. No grid should ever ask for more width than its window can have on its screen.

Today fitColumns installs a ColumnFitter that sets the grid's minimum width to the sum of every column's floor plus the chrome, capped only at kWidestGrid. The floor takes in cells (longest word, a few words a line), so a search result with long text widens the report's window. Nothing ties that minimum to the screen either. I could just lower the floors for reports, but the floors also decide how far columns may shrink, so I'd rather leave them alone. Instead, fitColumns takes a parameter saying what the grid asks of its window. The default keeps today's sum of floors. With the headers choice, the minimum is summed from the measured header widths. In both cases the minimum is also capped at the room the window's screen leaves, minus the window frame's extra width around the grid. I'll use screenRoom from screen_fit.h for that.

There are edge cases. If the screen room is empty, or the grid is its own window, no cap applies. The result can't go below zero. reportGrid needs to ask for headers only. A test should check that a report grid with long cells keeps its minimum width at the headers plus the chrome, and that any grid's window stays inside its screen. The layout check probably gets that window-frame rule too.